When a recorded game is played back, nothing on screen says it is a replay rather than a live game, so a viewer can take a replay for a game in progress. A replay should show a sign saying so the whole time it runs, in the window's current language (再生 in Japanese, "replay" in English). The sign should follow a language switch and never appear in a game actually played.

Today Form1 builds its labels in the constructor and knows whether it is watching through d_.watch. The watching test checks that a replay plays the same game as the recorded one, does not read the keyboard and saves nothing. Nothing in it says the screen tells a replay apart. I want a WatchSign label placed in the sky to the right of the captions, in the caption font, red on black with a single border and sized to its text. It is visible exactly when d_.watch is set and is added to the window after SaveNotice so it draws on top. Its caption should come from the text table through ApplyTexts, as the button, notice, hint and pause sign already do. That way SetLanguage recaptions it like the rest and no special case is needed. The TextId entry and its two strings probably still need to be added alongside this.

The test should pin down five things. The sign is visible and reads 再生 in the Japanese replay. It is hidden in the played game. After SetLanguage(English) it reads "replay" and is still visible, so a language change must not toggle its visibility.